The crawler fetches pages strictly one after another. Each new page's request only goes out once the previous page has been fully read and scanned, so every page pays a full round trip of idle waiting. The next page in the crawl queue should already be on its way while the current one is processed, so crawls finish faster.

Today openUrl builds a fresh Transfer for every address and waits for its response, so nothing is ever in flight while the caller scans a page. I want the session to hold at most one transfer started ahead of time, along with the address it was started for. If the next openUrl asks for exactly that address, it takes that transfer over. Any other openUrl drops it. That keeps the scheme simple and bounded. It also fits how the crawler reads its queue front-to-back, better than a general cache would. The request has to leave right away, so prefetch kicks the core rather than waiting for the next wait call.

Failures during prefetch are swallowed, since the real openUrl will surface them. The header needs the member order so that the ahead transfer ends before core_. SessionCore needs reusable handles for a second connection. Tests should pin down a few things: a matching open reuses the prefetched transfer, a mismatched open discards it, repeated prefetch of the same address is a no-op, and a failed prefetch leaves the following open working normally.